The test that checks that commands on a fixed-size window leave the event loop responsive is heavier than the property it guards. It builds a QCoreApplication, a socket pair served by a QEventLoop, a prober thread that round-trips bytes, and a zero-interval QTimer that issues the commands. That is a lot of moving parts for one question: does any single window command block the caller while it waits for an answer the window manager never sends? I want the test reduced to that question, checked directly and deterministically, with its existing assertions about the final frame and beeps kept.

Today the test sets up a QCoreApplication and then a socketpair. A QSocketNotifier on one end echoes every byte back from the event loop, and a prober thread writes a byte, waits for the echo and records the slowest round trip. A zero-interval QTimer calls manager->perform once per loop iteration, cycling through maximize three times and then rightHalf, and stops after 100 commands. The test then expects 100 commands, more than 10 answers, the slowest answer under 100 ms, the frame's maxX at 1432 and no beeps.

What it really measures is whether a single perform call blocks the thread it runs on. The event loop only echoes between timer ticks, so a slow answer means some perform held the loop. The prober, the atomic flag and the answer count are indirection around that fact. The "more than 10 answers" floor is also a guess about thread scheduling, not a property of the code. On a loaded machine it could fail, or the prober might sample too few iterations to notice a slow call.

So I am timing each perform call myself with steady_clock in a plain loop of 100 commands using the same action sequence, keeping the slowest, and asserting it stays under 100 ms. That is the same bound, now applied to exactly the interval that matters and with no sampling gaps. I considered keeping the event-loop harness so that a command which posts work back to the loop is also covered. But perform is called synchronously either way, and any waiting it does for the window manager would show up in its own duration. The direct timing already catches the failure this test exists for. I will add a short comment above the test saying that a window the window manager does not resize answers nothing to most commands, and none of them may hold the event loop waiting for that answer.

Edge cases remain as before. The repeated maximizes on a fixed window leave it in place, so nothing arrives from the window manager. The final rightHalf must still take effect, which the maxX of 1432 check pins. The beeps check stays zero. The count-of-100 assertion becomes meaningless because the loop is fixed, and the answers count disappears with the prober.

Without the application, event loop, socket notifier, timer, atomic flag and socket calls, several includes go unused: QCoreApplication, QEventLoop, QSocketNotifier, QTimer, atomic and sys/socket.h. ScreenSpace.h and WindowLayout.h also seem unused here now. I still need to confirm nothing else in this file relies on them, and that WindowManager.h brings in WindowAction. unistd.h and thread stay, since the fixture or other tests probably use them. I also need to check whether perform depends on a QCoreApplication instance existing, for example for timers or signal connections. If it does, the fixture or main has to provide one, and that needs a look before I rely on the plain loop.

The test should pin down that no perform on a fixed-size window takes 100 ms or longer, that the last rightHalf still lands at maxX 1432, and that no beep sounds.